The stock-turnover statements can only run inside the program, where their values are bound as parameters. To benchmark or inspect them in isql, we need the same statement as plain SQL text with every value written in. Strings with quotes, dates (including missing ones) and integers must come out correct.

Today TSqlEstoque collects its text through Texto() and keeps named values in params_. Liga binds those values onto a TConsulta or TIBQuery. Nothing gives back a self-contained statement, so there is no way to paste the exact query the program runs into isql. The builders are also inlined inside the Consulta functions. So I am splitting them out, for example into SqlGiroEstoque5, so that a caller can get the TSqlEstoque without running it. Then I am adding a method that substitutes each ":NAME" with a literal. Integers become plain numbers. A valid QDate becomes a quoted yyyy-MM-dd and an invalid one becomes null. Everything else becomes a string with its single quotes doubled.

One subtle point is that plain replace would let ":F1" match the start of ":F10". So I sort a copy of the parameters by name length, longest first, before replacing. The test should run the substituted text against the database and check the row count. It should also check that a description containing an apostrophe still parses and returns nothing for another branch.